The attendance and morbidity reports get slower as the database file accumulates history, even when only one month or one year is asked for. Today they read every child and every group move the file has ever held, and walk each stay day by day. A report's cost should follow the period requested, not the age of the file. The printed figures must stay exactly as they are, including for children whose arrival or release date is empty, stored as the zero date, or carries a time of day.

Analysis::run calls m_population.load(db, error), which reads the whole child table and every j_gchild move. It then takes each stay from stays(from, to) and steps through it one day at a time, checking isWorkingDay for every day and calling keyOf(s.group, d) for every working day. The marks are read month by month with a date range and a "jdate NOT IN (SELECT vdate FROM vih)" subquery, which tests every mark against the days-off table. All of this grows with the history the file holds. On a file covering ten years, a one-month report still pays for the full ten years.

I will add a period overload of Population::load and move the existing body into a private read that takes a condition on child. The plain load passes an empty condition. The period version must never leave out anyone OnRoll() could place on the roll, so its condition is deliberately looser than the roll rule and OnRoll() still makes the final call. A child is read if date_arrival is before to plus one day, which covers an arrival with a time of day on the last day. In addition, the status must be null or 0, or date_direction must be null, before dayZero plus one day (an empty release stored as the zero date), or on or after from (which covers a release with a time of day). An invalid or reversed period reads no one, using "1 = 0". The moves query is restricted to the same children through an IDCH IN subquery. While I am in these queries, I will also replace the IsNull() calls with "Is Null", which is probably friendlier to the indexes. That includes ReadCases, where there is probably a new index on j_ill by date2 and date1.

For roll days, I will build a prefix sum of working days over [from, to], so any stretch's count is a single subtraction. Each stay is cut where a bucket ends. Under Split::Category it is also cut where its group's category changes, using a new categoryChanges(group, from, to) that returns change days after from and up to to. Inside each piece keyOf is constant, so evaluating it at the piece's start is correct. A piece with no working days adds nothing and does not put the child into the on-roll sets. The old loop behaved the same way, since it skipped days off. For the other splits I assume keyOf does not change within a stay, but I should confirm that. Small add and addChild helpers replace the four-way increments that were repeated for roll days, marks and cases.

For marks, I will list the month's working days explicitly with "jdate IN (…)". The index that leads with the date then seeks only those days, and the vih test disappears. A month with no working days skips its query entirely. The follow-up query for unsteady months keeps a date range, because combining a list of days with a list of children would seek every pair.

Other parts need checking too. The journal index on j_ill is probably needed for ReadCases. The benchmark should time a one-year file against a ten-year file and print a checksum per report, so two builds can be compared on the same data.

Tests should pin down that a population loaded for a period holds exactly the children who may be on the roll, and that it answers for those days the same way the full population does. The cases to cover are the release day itself, the days after a release, a period before every arrival, a release with no release day, a release day stored as the zero date, release and arrival dates carrying a time of day, and the day before an arrival.